Finding weak regions is slower and heavier on memory than it should be. Each slicing feature is first copied out of the data into its own float64 array. The membership search then runs over every row once for each weak region. On large tables this adds up. The columns should be read where they already sit. All regions' members should come from a single pass over the rows. Results must stay exactly as they are today.

Right now every membership helper in this header (members, members_of_any, column_max, column_min, first_non_finite) takes a DSpan. The callers build one through bind::span over an F64Array that slicing_column fills by copying the column. The fit then loops over weak_region and calls members(…, box) for train and for test inside that loop, so the rows are scanned once per region. I want these helpers to take a column view over the caller's data instead, which is probably strided or not float64. That means slicing_column should return a ColumnView and check the data itself: it must be real numeric, and the finite check moves into a helper that works on the view. I'm also adding a members_each that takes the vector of boxes and returns one ascending Index per box from a single sweep. base_fit can then build all boxes first and call it once per side with the GIL released. tree_fit and get_target_idx need their calls updated, and tree_fit also holds its weights in a std::optional<bind::F64Array>.

Inside Interval::contains I'm swapping && for & so the test runs without branches in the hot loop. On bools the result is the same, and NaN still compares false, so it stays outside every interval. The edge cases to keep in mind: overlapping boxes put the same row into several lists; an empty box list gives an empty result; a one-feature box never reads x2; and an upper bound closes only when it equals the column maximum. Tests should check that members_each matches members box by box. They should also check that strided or non-float64 input gives the same positions and max and min as a copied column. A NaN or infinite value should still fail with the row number.